When a frame changes, the presenter converts every changed row of the frame into shared memory across the full width, even if only one pixel changed. A single-pixel update still converts a whole row, and a group of nearby changed rows is converted edge to edge. This wastes conversion work on each frame. Only the columns that actually hold changes should be converted. Pixels to the left or right of every change in a group should stay untouched. The rectangle sent to the client must stay the bounding box of all changes, as it is now.

Today, when Present finds changed rows, it gathers them into groups. A group can absorb up to fifteen unchanged rows between changed ones. Each row of a group is then converted over the whole frame width. The existing test SinglePixelConvertsItsRowOnly pins this down: after one pixel at (100, 200) changes, the scribbled marker at (5, 200) becomes 0xFFFF because the entire row was rewritten. Rows outside the group keep their marker. The update sent is already only the one-pixel rectangle, so the row-wide conversion is purely wasted work.

I want each group to carry the column span of its changes, from the leftmost to the rightmost changed column seen in any of its rows. Conversion then covers only that span for every row in the group. I could track a span per row instead, but the group is already the unit of conversion. The absorbed unchanged rows have no changes of their own, so a single span per group keeps the loop simple. It also matches what gets sent, which is one rectangle per frame. One consequence is that absorbed rows, and changed rows with a narrower span, get converted across the whole group span. That is harmless because those pixels are unchanged. For a lone pixel, the span is just that one column.

The single-pixel test gets a new name and expectation: (5, 200) keeps 0x1234. The grouping test needs a marker inside the span, at (40, 15), to show that in-between rows are still converted only when the rows form one group. It also needs a marker at (3, 10), left of the leftmost change at column 7, which must stay 0x1234 either way. The sent rectangle in both tests stays the bounding box of all changes.